The bracket page has several rough edges. The mouse wheel does nothing over the bracket, so a user has to drag the scroll bars. Long team names run past their slot. The correct and incorrect marks do not update when a pick is clicked into the next round. Nothing shows whether the entry on screen has been paid. Region and field names supplied by the pool can be read as markup. A new pool opens with an entry list too narrow to read a name. Generating many quick picks shows no progress, cannot be cancelled, and may leave the new brackets hidden by the list filter.

Today the page treats the bracket canvas as a fixed grid of slots with nothing that handles wheel input. Spinning the wheel over a slot or over the background leaves the scroll bars where they are. The splitter starts at a hard 140, and the existing placement test even encodes the canvas origin as x 150. The labels for regions, entry field names and socket status are plain QLabels with the default text format, so they may interpret pool text as rich text. Quick pick generation probably runs without any progress window tied to the page. I want to fix all of these together and pin each one down in the bracket page tests.

For the wheel, I handle the event at the page level and also filter the background, since slots sit on cBackground and their wheel events probably travel up to it. One notch should move yScroller by three single steps, matching the usual platform default. Shift should scroll sideways through xScroller and leave the vertical value alone. The slot's position has to shift by exactly the scroll amount, because the existing scrolling test already expects canvas controls to move by the change. Reversing the notch should bring the value back to 0.

For the splitter, a pool that has not stored a position should open wide enough that the name column fits a long name in the list's font. Rather than pick a new constant, I make the default a computed value, defaultSplitterPosition. That breaks two test assumptions. The placement test becomes splitterPosition() + 10 instead of a fixed 150. The drag test first checks the default and that the column fits "Christopher Abernathy", then sets 140 explicitly so its measurements stay as they were.

Slots keep their full name in text() and elide only what they draw, ending with U+2026. The test measures the shown text with the slot's own name font against its text room. A correct pick is drawn in bold, so bold text has to be measured in bold or it will overflow. A short name must come through untouched. For the marks, clicking into the next round has to recompute the mark of the target slot only. Changing a pick updates that slot's mark, the other game's mark stays put, and the result must equal what a fresh redisplay of the entry gives. Switching away to entry 0 and back checks exactly that.

The paid indicator is a small label under the ZiviRaz box. It shows only when the entry on screen is paid. It is hidden for unpaid entries and for entry 0, and it must follow every selection change, not just the Mark as Paid action. Every pool-supplied label gets Qt::PlainText. The test feeds "<img src=x>East" and "<b>Name</b>" and expects the literal text back, along with the format on each label.

For quick picks, I add a progressFor hook next to the existing askWithCheckBox hook rather than building a QtProgress inline, so the test can substitute a recorder. The hook hands back a unique_ptr, so the test wraps the RecordingProgress it keeps in a forwarding class. The test checks that the progress is begun and ended once and actually shown. After generation the "show quick picks" box is turned back on and stored, the list has 5 rows, and entry 2 is displayed even though the filter was off before. With cancel set, a second run must add nothing, while still beginning its progress.